When a batched UDP send, or a single datagram send, fails part way, the caller learns only that it failed. It cannot tell how many datagrams of the run already left. It also cannot tell whether the cause was a full send buffer, which is congestion and says nothing about the path. The caller therefore risks resending packets that were already delivered, or misreading backpressure as a broken path. A segmented send refused because the segments are too large for the route is retried on every run. Callers need the partial count and the full-buffer signal. Oversized-segment refusals should stop further segmented attempts, and it should be possible to see how many runs went out segmented.

Today udp_send_gso tries one segmented send while segmented_send_ok holds. It returns the would-block error directly and clears the flag only on Unsupported. Otherwise it falls back to send_batch. send_batch already fills a local `sent` count, but that count is thrown away when the call fails. udp_send_to likewise turns any error into a string. The caller cannot distinguish a full buffer from a real failure. It also cannot know that the first k datagrams of the batch went out and must not be resent, because sending them again would deliver copies. A MsgTooLong refusal of the segmented send will come back identically for every run, so leaving the flag set wastes a system call each time before falling back.

I'm adding an optional out-parameter, a small record of how many were sent before the failure and whether it was a would-block. It defaults to null so existing callers keep compiling unchanged. I prefer this to widening the error type: the too-large case of udp_send_packet already has its own error type, and the string error stays the common one. The segmented path has no partial send, so its would-block reports zero. The batch path copies `sent` across. udp_send_to always reports zero. I'll also clear segmented_send_ok on MsgTooLong, update the field's comment, and add a segmented_sends counter bumped on each successful segmented send, so tests and stats can see which path ran. The peer send templates and the obfs_send_to and obfs_send_gso hooks need the parameter threaded through. Every obfs implementation probably needs a look too.

Tests should throttle loopback and use a small SO_SNDBUF and show three things. First, a batch stops part way with would_block set and a count strictly between zero and the run length. Second, exactly that many datagrams arrive. Third, a single send into the full buffer reports would_block. A separate test should show that oversized segments on a small-MTU route still arrive as separate datagrams and switch segmented sends off.